Mapping a file read-only still fills every page of the view up front, on the assumption that the whole file is read through once. When a caller touches only part of a large file, that costs time and memory. Read-only views should fault pages in on first touch, as on Windows.

Today MapViewOfFile calls mmap with MAP_SHARED for every view and adds MAP_POPULATE when the view is not writable. The comment justifies this by the same-program proof comparing the files byte for byte, so pre-filling the page tables is cheaper than taking a fault on each first touch. That proof can now run over readers that fetch the two images in blocks, with the check reporting how much working room it needs. Once work arrives that way, the "read once, whole" premise probably no longer holds everywhere, and populating a large read-only mapping becomes a wasted up-front cost. Lazy faulting also matches how views behave on the platform being emulated.

The fix is to drop MAP_POPULATE and pass plain MAP_SHARED for both cases. Protection stays PROT_READ or PROT_READ|PROT_WRITE, chosen by writable. The MAP_FAILED path, including the ENOMEM case, stays as it is. I'll rewrite the comment so it no longer cites the proof. Because this changes only when pages are brought in, not what a view contains, a test should confirm that read-only views return the same bytes as before. The fuzz target now checks that the check done in pieces gives the same result and reason as the whole-image check, which covers the other path.